Lister's Print command does nothing for files shown by this viewer plugin, because the plugin exposes no print entry point. Users want to print the viewed file from Lister. The print dialog should belong to Lister's window, honour the chosen printer and margins, and treat a cancel as no error.

The header declares the Lister exports the plugin provides: window creation, detect string, preview bitmap and default params. It declares no print function, so Lister has nothing to call. I add ListPrint and ListPrintW declarations inside the extern "C" block, with the documented meaning of each argument. The printer may be null for the system default, the flags are reserved, and the margins are in tenths of a millimetre. Both exports go in the boundary file behind Guarded. The ANSI one widens its names with WidenAnsiName and fails if widening fails. Both hand off to a shared helper that parents the print dialog on the root of Lister's window and maps only a failed outcome to LISTPLUGIN_ERROR.

The test host needs to resolve ListPrintW and remember the viewed file. It also needs a print step. That step calls the export with 10 mm margins while another thread confirms the dialog and reports any message box titled "Print" that follows. The test should pin down the returned result and any message text.